The file-local constant for the relative temperature-match tolerance is named in the k-prefixed style, while the project's convention for constants is probably upper snake case. It should be renamed to fit that style so the code reads consistently. Behaviour must not change.

In the anonymous namespace, kTemperatureMatch holds 1e-3, the relative difference below which a temperature guessed from the S(q,w) data counts as matching the requested one. settle_kind_and_temperature uses it to decide whether to print the non-classical temperature mismatch warning: when v.classical is 0, v.T is positive, and the absolute difference between t_guess and v.T is greater than the tolerance times v.T. The only problem is the name. It uses a k prefix, and the rest of the project probably writes constants in upper snake case. I rename it to TEMPERATURE_MATCH.

The constant sits in an anonymous namespace, so no other translation unit can refer to it. Inside this file I still need to search for every use. Here it appears only in that warning condition, but I should confirm there are no others. The value, the comparison, and the warning text all stay as they are, so no new test is needed. Existing tests of the mismatch warning should pass without change, and a build confirms no reference was missed.